Several commands accept an empty value for options such as --device, --pcap, --state, --plant, --serial and --bind, and then act as if the option had not been given at all. In serve, the split between HART-IP and serial options is also not enforced: --line-timing or --turnaround without --serial, HART-IP settings like --port or --max-sessions with --serial, and --turnaround without --line-timing are all silently ignored. A user can end up with a server quite different from the one they asked for. Each of these cases should fail with a clear usage error that names the option.

Today the options in question are bound straight to strings, and the code downstream treats an empty string as "not given". AddDeviceOptions binds --device and --pcap to options.device.url and options.device.pcap. AddStateOptions binds --state to state_file. serve binds --plant and --serial, and both serve and ui bind --bind. So `--device ""` quietly runs against the simulated device. Worse, ServeDevice chooses the line with `!parsed.serial_serve.path.empty()`, so `--serial ""` quietly serves HART-IP. The empty value and the absent option look the same, and nothing downstream can tell them apart, so the refusal has to happen at parse time.

I'll add a small CLI11 validator, NotEmpty, that takes a description of what was expected and rejects "" with a message like `expected a file's path, not ""`. I give it an empty description so the help text doesn't gain a type tag. I attach it with ->check on each string option where emptiness would mean absence: --device, --pcap, --state, --plant, --serial, and both --bind options. The one for ui also needs the check, because an empty bind address there would probably fall back to some default in the web code.

The second problem is in serve. Its options come in two groups that never meet. One group is HART-IP only: --bind, --port, --idle-timeout and the four session and connection limits. The other is serial only: --line-timing and --turnaround. ServeDevice already refuses --devices, --plant and --pcap together with --serial, but the rest are dropped without a word. To check them I need the CLI::Option pointers, so Parsed gains serial, line_timing, turnaround and a hartip_only vector. I collect that vector with command.get_option by name after the options exist. That saves threading seven return values through AddServeOptions.

I could use CLI11's own excludes and needs. I'd rather raise UsageError in ServeDevice, for two reasons. It keeps the "serve: ..." wording that the existing checks use. And the real rule depends on which line is chosen rather than on pairs of options, so writing it out once per branch is clearer than a web of excludes.

Inside ServeDevice I now branch on `parsed.serial->count()` instead of on the path. With NotEmpty in place the two agree, but count states what is meant. The checks use count() rather than comparing values, so `--port 1234` (or any explicit port) alongside --serial is an error even when it matches the default. The same goes for `--turnaround` given at its default, which capture_default_str shows in help. --turnaround needs --line-timing, and I read the flag's value for that. Without --serial, I reject --line-timing and --turnaround separately, each named in its own message.

The HART-IP branch also passes a capture-notes sink on io.err into serve_options. That probably lets the server report notes about its capture file on the error stream. The helper's header and ServerOptions both need a look to confirm the field and its type.

Tests should pin down a few things. Each option given "" fails with its specific expected-text. `serve --line-timing` and `serve --turnaround 5` without --serial fail and name the option. `serve --serial pty --port 0`, along with each other HART-IP option, fails with the "is for HART-IP" message. `--serial pty --turnaround 5` without --line-timing fails. Valid combinations still parse, and the existing --devices, --plant and --pcap refusals keep their wording.